The update state machine and its workers are driven by bare numbers. Step numbers, restart and link states, worker exit codes, the retry limit and the settle delay are all raw integers. The FPGA transfer worker tests expect literal exit codes such as -10 and -256. They also store the current step in a plain int32_t. A reader cannot tell what a value means without reading the sequencer. The tests should name the outcome they check, such as a bad FPGA file or a programmer timeout, so the intent is clear.

The sequencer in the shared update state keeps the step, restart state and link state as plain integers. ResetUpdateState zeroes them, and ApplyRetryRule compares retryCount against 10, sets step 99 on overflow and loads 20 settle ticks. The FPGA worker tests copy the same habit. MissingFileIsReportedByName and FileWithoutPayloadFailsWithoutAnnouncingIt expect exitCode -10. StalledProgrammerEndsTheWaitAfterThirtySeconds expects -256. The FpgaStage test holds updateStep in an int32_t. These numbers only make sense next to the code that produces them, and the same value shows up in several test files.

I am giving the update namespace named constants for these values. That means Step, LinkState and the restart values, plus exit codes for an FPGA file error and an FPGA timeout. Both the sequencer and the tests then refer to them by name. I am deliberately leaving the message text as it is: "JTAG Programmer ERROR -256 - Timeout" still contains the number, because that string is what the user sees. Only exitCode moves to update::kExitFpgaTimeout, and the file errors move to update::kExitFpgaFile.

Changing updateStep's type affects every test that reads or assigns it. The local in the FpgaStage test becomes update::Step. Elsewhere, the out-of-table test has to cast a raw step to update::Step. I will still need to check other callers of updateState fields. StartWorker changes in the same pass, dropping the workerThread record, so platform::StartThread's signature needs a look as well. The tests should still pin the exact behaviour: the retry delay stays 20 ticks, which one test keeps as a literal with a comment. Only the names change, and the values carried in exitCode must still match what the worker reports.